The program can now be controlled over OSC, but the settings file does not yet keep anything about it. Whether OSC listening is on, its UDP port, the address it listens on, and which senders off the loopback are accepted are all lost between runs. I want these four choices saved with the other settings and read back at start. Unusable values in a hand-edited file should be reported the same way other damaged settings are, and fall back to sane defaults: off, and port 7770.

The settings tests today cover bit depth, frames per buffer, the folders, the output and input devices, and the live buffer length. Helpers such as withLive build an expected Settings from the defaults. The parser is getting four new keys: osc, osc-port, osc-address and osc-senders. So the tests need a matching helper, withOsc. It sets oscOn, oscPort, oscAddress and oscSenders on a copy and returns it, so a case can state its expected result in one line, the way the live cases do.

Two parse cases pin the behaviour down. The first is a good file that opens OSC to the network: on, port 9000, address 0.0.0.0, senders 192.168.1.0/24. It should parse to exactly that, with no problems. The second is a damaged file. The osc key accepts only "on" or "off", so "yes" must report "OSC control \"yes\" (now off)". The port must be within 1..65535, so both 0 and 70000 must report "(now 7770)". The two out-of-range values sit on either side of that range. An empty osc-address is different: the parser quietly puts back the loopback default and reports nothing. Because of that, the expected problem list has only three entries and the expected Settings stays at the defaults. Pinning that silent fallback keeps anyone from turning it into a complaint by accident.

The round-trip test should also carry non-default OSC values. I use port 8000, a LAN address, and a senders string with a comma and a space in it. That shows the serializer writes the list as it is and the reader keeps it whole. The existing live settings stay in the chain, so I build them first and then apply withOsc. The serializer and operator== must both know the new fields, or this test cannot tell the difference.